The cost model charges drawing calls for segments, brush rows and painted pixels, but strokes drawn with extended (geometric) pens are not costed by how far their outline actually reaches. Wide or styled extended-pen strokes can therefore be under-charged. They should cost 4 per pixel their outline can touch, and this should be documented with the other rates.

The cost class has per-call estimators: figures take the figure list, the closed and filled flags and a pen width; text takes a box, a character count and a glyph side; blit takes a destination rect; vertices and clip are inline multiples. The header comment lists each rate. The figures rate covers cosmetic-style strokes: 8 per row a segment's brush reaches, plus 4 per pixel for the segments' bands and a width-square at each end and join, bounded by the figure's box grown by the pen's reach within the target. An extended pen's outline, with its joins, caps and dashes, does not fit that band-plus-square model, so I want a separate charge.

I'll add stroke(double pixels), taking a pixel count that the caller gets from gdi::GeometricStrokePixels. I prefer this to widening the figures signature with pen style details, because the geometry stays in one place. The comment gets the "4 per pixel their outline can touch" rate so the docs match. A test should check that stroke returns 4 times its input, including for zero pixels.